Modulation target and source numbers are currently written out as raw arithmetic and magic integers in each parameter set and in the menus, e.g. first target plus targets-per-EG times index plus an offset. This duplicates the layout and is easy to get out of step. Describe the numbering once, and have every place derive its numbers from that description, so the layout cannot silently drift.

Today the EG parameter set builds its Attack, Decay, Sustain and Release target numbers as kFirstTarget + kTargetsPerEG * index plus 0 to 3. Its extension set reaches into EGParameterSet's constants for Hold and Delay at offsets 4 and 5. The EF and XLFO sets do the same with their own constants, and the source and target menus hardcode values like 8 + k and 14 + k. Nothing ties these together, so changing one block's size means hunting down every copy.

I'll route all of them through a single ModulationNumbering with per-kind member enums (EGTarget, EFTarget, XLFOTarget and so on). Then EGParameterSet can drop kFirstTarget and kTargetsPerEG entirely. Named members beat bare offsets because the extension's Hold and Delay now say what they are rather than "+4". A test should pin that every produced number matches the old values exactly. For EG that means first target 40 with stride 6. The menus should keep their existing order. Saved modulation assignments depend on these numbers.